The XP-style push button looks wrong on high-DPI screens, and assistive technology cannot use it. On a screen with a device pixel ratio above 1, the face and caption are drawn at logical resolution and scaled up, so they come out blurry. When the window moves to a screen with a different ratio, the face keeps the old resolution. A screen reader also gets nothing useful: no name from the caption, no news when the caption changes, and no way to click the button. The button should render crisply at any ratio, keep its look, and be usable through accessibility tools.

Today `beginSurface` allocates `m_image` at exactly `m_shapeWidth` by `m_shapeHeight` in `Format_RGB32`, with no device pixel ratio. `paintEvent` then copies `event->rect()` from that image onto the widget. On a dense screen Qt stretches each logical pixel over several device pixels with filtering. The hard step colours, which the canvas promises are never blended, turn soft, and so does the unantialiased caption. Nothing notices a screen change either: the image is only rebuilt when its size differs.

I want the surface built at the widget's `devicePixelRatio()`. `ButtonCanvas` gains `makeSurface` and `deviceEdge`, which map every logical edge to a rounded device edge. Neighbouring logical pixels then share an edge and tile without gaps, and all the existing drawing code keeps working in logical coordinates. `beginSurface` takes the ratio and reallocates when either the device size or the ratio differs. Comparing logical sizes alone would miss a ratio change at the same logical size.

I could instead paint through a `QPainter` with scaling, but that reintroduces blending at fractional ratios, which is exactly what the canvas rules out. Per-pixel device blocks keep every pixel one of the step colours.

Some code currently reads the image's own size as logical size, and it has to change. In `DrawCaption`, `m_image.height()` and `width()` would become device pixels, so centring must use `m_shapeHeight` and `m_shapeWidth`. In `paintEvent`, the source rectangle passed to `drawImage` is in image pixels. Using `event->rect()` there would pick the wrong region once the ratio is not 1. Drawing the whole image at the origin lets the painter honour the image's ratio, and the button is small, so repainting all of it costs little.

For a screen change, I store the last `pressed` argument in `m_lastPaintPressed` inside `PaintButton`. When `paintEvent` finds the image ratio differs from the widget's, it calls `PaintButton` again with that value, so a pressed face stays pressed. The null-image case still returns early.

Accessibility needs a few things. The accessible interface factory has to be installed from the constructor. `setCaption` must notify assistive technology through `XPButtonXAccessible::captionChanged` after the access key is updated. The enabled state needs no extra work, because `QWidget::setEnabled` already reports it. I also need a public `press()` for the default action. It should do nothing when the button is disabled, and otherwise go through the access-key path, probably the same press-and-release handling Space uses so that Click is raised. I still need to check what `UserControl_AccessKeyPress` does when `m_accessKey` is null, for a caption without `&`. Names for boxes whose captions don't describe them live elsewhere.

Tests should pin down several things. At ratio 2 the image is twice the logical size in each direction and carries ratio 2. A one-pixel logical line covers a solid two-by-two device block with no intermediate colours. Deliberately, the caption is centred the same way in logical terms at ratio 1 and 2. Changing the ratio of a pressed button repaints it pressed. At ratio 1 the output stays pixel-identical to before. For accessibility, the default action on a disabled button emits no Click, and on an enabled one it emits exactly one.